Today the telemetry table can only be written in one go, from a finished record store. Callers that produce records a piece at a time, and want the table written as they go, have no way to do that. The per-record loop is also heavier than it needs to be. The file that results must be identical: header first, records in order, committed whole at the end, and an earlier table left untouched if the write is not committed.

WriteTelemetryTable opens a TextFileWriter on DerivedOutputPath(log, kTableSuffix) and writes TelemetryTableHeader(). It then loops i from 1 to count, calling store.Records(i) each time, appending one line with AppendTelemetryTableLine, marking the block written and checking out.ok(). Last, it returns Commit(). Everything lives inside one function, so nothing else can feed records in pieces. I am pulling it out into a TelemetryTableWriter class. It holds the TextFileWriter and the decimal separator, writes the header in its constructor, takes spans of records in Write, and passes Commit through. The header then has to include text_file_writer.h and <span>, and the .cpp no longer includes it directly.

Taking a span, and not one record at a time, lets WriteTelemetryTable walk the store by RecordStore::Contiguous. That returns the run of records from i that lies together in memory, within the first chunk or within one of the fixed-size chunks. The loop then steps i forward by the span's size, and each step skips the index-to-slot lookup for every record. Contiguous always returns at least record i, so the loop cannot stall. The ok() check moves inside Write, per record. After a failure the outer loop keeps fetching spans but writes nothing, and Commit reports the failure. A test should check that the output is byte for byte the same as before for counts of zero, exactly one chunk, and counts that cross the chunk boundaries, and that an uncommitted writer leaves any earlier table in place.